The PickResult enum in this header is laid out in a different style from the rest of the project. It has an attached opening brace, two-space indentation and its own comment alignment. It should follow the project's usual layout, with no change in meaning, so the file reads consistently and later diffs stay clean.

Today PickResult opens its brace on the same line as the name, indents the enumerators by two spaces, and lines up the trailing comments at a column that suits that indent. The values and comments are fine: kPicked through kNoAccess map to 0 through 4, and each comment says which dialog failure it stands for. Only the formatting is off, and it probably differs from the four-space, brace-on-its-own-line style used elsewhere.

I'm putting the brace on its own line, moving to four-space indentation, and re-aligning the comments. Every name, explicit value and comment text stays exactly as it is, so callers and anything that relies on the numeric codes, such as exit statuses, see no change. I'm not touching the title comment or the rest of the header. There is nothing new to test beyond confirming it still builds and the values are unchanged.